The folder dialog's selection-changed callback currently hands out only the selected folder's path and attribute bits. A handler that wants to inspect the selected item in the dialog's own folder model, for example to ask the model about it or to match it against the tree's current index, has no way to get it. The New Folder error box is also wrong on failure. It usually reports a generic "permission denied" or a stale errno instead of the real reason, such as "not a directory" when the path runs below a file, or "file exists" when a file already has that name. Callers and users need the real item and the real reason.

Right now the tree's currentChanged handler turns the index into a local path before calling TLWFolderDialog::SelectionChanged. From that point on the dialog only knows the string, so FOnSelectionChanged can forward only the path and attributes. The index is lost at the first hop. The fix is to pass the QModelIndex into SelectionChanged and give TFolderBrowser a small ItemPath accessor, so the path lookup happens inside SelectionChanged. GetItemInfo, the status text and the edit text still see the same path string they get today.

That changes the public TSelectionChangedEvent. It gets a const QModelIndex& parameter, placed after the dialog handle, so the header needs QModelIndex included. The doc comment should say the index belongs to the QFileSystemModel that the dialog owns, that it is read-only, and that it is valid only during the call. I don't want handlers storing it. Any existing handlers elsewhere will need updating for the new argument, and I still need to look for them.

The New Folder error comes from NewFolderClick. It sets errno to 0, calls CreateDirectoryTree, and reads errno afterwards. CreateDirectoryTree does not report errno reliably. It recurses, and it probably calls other functions that overwrite errno. When errno ends up 0, the code falls back to EACCES, so the box often says the wrong thing. Reading errno globally is fragile anyway. I'd rather have CreateDirectoryTree return the error code of the step that actually failed, through an optional int* error that defaults to nullptr so existing callers keep compiling. Internally, a helper returns 0 on success or the error code. One edge case: when a parent exists as a regular file, mkdir on that parent gives EEXIST, but what the user needs to hear is ENOTDIR for the child, so the helper maps EEXIST from the parent step to ENOTDIR. If the name itself is a file, the answer stays EEXIST. If mkdir reports EEXIST but a directory is in fact there, that counts as success.

Back in NewFolderClick, if creation succeeds but the directory is gone right after, I'll report ENOENT. If the call throws Exception, which happens for an empty name, I'll use EINVAL. With every path now setting a real code, the EACCES fallback goes away and the box shows the folder path, ": ", and os::ErrorText(error).

The tests should pin all of this down. In the selection handler, the index must equal the tree's currentIndex, its model must be a QFileSystemModel that is the tree's model, and the model's filePath for the index must match the path argument. For New Folder, the exact box text should be checked: ENOTDIR for "blocker/Sub" and for "blocker/Sub/deeper", EEXIST for "blocker", and no box on success or when the input is cancelled. The CreateDirectoryTree unit cases should check the error codes the same way.